When a profile is loaded, its stored effects, music and voice-over volumes are trusted as long as the file's checksums hold. A damaged or hand-edited file can still carry a volume above full, below zero, or not a number. That value then drives every sound in its group. Such values should be reported and replaced by what a new profile would use.

Today ProcessAudio reads sfxVolume, musicVolume and voiceOverVolume through save.Update and closes the section. It never looks at the values. A checksum only proves the bytes weren't altered in transit, not that an options screen could have produced them. So a value such as 3e38, -1 or NaN passes straight through. After the section ends, while reading, I'll check each volume against 0..1 inclusive and, if it fails, warn with the group name and substitute a fallback.

The music fallback is SoundEngine::START_MUSIC_VOLUME, and effects and voice-over use NEW_PROFILE_VOLUME. That matches a fresh profile. I write the test as the negated form !(v >= 0 && v <= 1) so NaN fails it, since every ordered comparison with NaN is false. Clamping would map 3e38 to full and still leave NaN unhandled, so a fallback is the better choice. Exactly 0 and 1 are legal.

The header needs a static helper declaration. A test should store the three bad values, expect three warnings and the fallbacks, then load 1, 0 and 0.5 and expect no warnings, with music at 0.